When a large page has its labels placed on a worker, the GUI can still stall, and that work cannot be stopped. Sending the labels away walks every node and arc on the GUI thread to size the page. Once started, a placement runs to the end even when nobody needs it any more. That happens when the window closes, when another file replaces the one shown, or when an export or a change of options makes the result void. On big nets this wastes a worker for a long time. The page should size without walking it, and unwanted placements should stop soon after.

Today detachLabels() sets net->bounds from elementBounds(*net), which goes over every node and arc on the GUI thread. Sending labels away is meant to keep the GUI responsive on a huge page, so this walk defeats the purpose. Also, placeLabels() has no way to be interrupted. When prepare() voids the ticket, or the widget goes away, the job keeps the nets alive through the owner pointer and finishes its work only to have its answer dropped.

For the sizing, I want to remember what the elements cover whenever it is found anyway. That happens in prepare() when labels or placement are stale, and in a placement on the worker. I can also fill it on the thread that reads the file, while that worker still owns the nets, by walking the top net and every sub-page below it. A cache needs a staleness test. Elements coming or going change the node-plus-arc count, so storing that count next to the bounds lets elementExtent() recompute on its own when it no longer matches. When elements move, the page is marked stale, and the next prepare() notes fresh bounds anyway. I keep this cache in NetRenderState, and it is to be touched only by the thread that owns the page's state.

For stopping, each detached page gets a shared atomic flag, labelCancel. It is set when the ticket goes void: detachLabels() stops the previous flag before making a new one, and prepare() stops and drops it when it places in place. placeLabels() takes an optional pointer to the flag and gives up with no placer once the flag is set. A shared_ptr is better than a plain ticket comparison because the worker cannot read the page's state safely, while the flag outlives both sides. Whoever stops waiting must also be able to set it. So the draw widget keeps the flags of the placements it started and sets them in its destructor and when setNetOwner() gets a different owner.

The tricky edge case is a placement given up while its ticket still holds, meaning the widget stopped it but the page was not re-detached. Then nothing useful arrives, and the page must not be left without labels for good: it has to be placed anew when next needed. I still need to check how attachLabels() and the widget treat an answer with an empty placer, so that it is never installed as if it were real. PlacedLabels should also carry the element bounds found on the worker, so that they get noted when the answer is attached.

Tests should show three things. A placement stops when the window closes, when the file is replaced, or when it is cancelled. A stopped placement leaves no stray state on the page. And the GUI thread does not stall while a big page's labels are sent away. Stall measuring is probably worth sharing between tests rather than keeping it local to one test file.